The fleet command can only add articles to the file. There is no way to remove an article, to correct one already present (importing it again just adds it), or to empty the file into an archive at the end of a period so it can be reused. Users want to delete articles by registration, to have an import take the place of existing articles, and to archive everything into a new file or into another table of the same base. Whatever is removed or replaced should come out as CSV so nothing is lost. Also, `check` over several files should notice the same article appearing in two of them.

Today `main` registers list, show, export, import, stats, check, backup and report as CLI11 subcommands and sends each to a function in the fleet namespace. `import` takes only a source, which is a file or `-` for standard input, so every line it reads becomes a new article. Nothing in the command set removes or moves articles. When several files are named with repeated `-f` or with a folder, `check` goes to `check_file`, which looks at one file. It does not compare the files with each other, so an article copied into two period files passes unnoticed.

I'll add two commands, `delete` and `archive`, and a `--replace` flag on `import`. `delete` takes one or more registrations (8 characters at most, as its help says) and is required to have at least one. It writes the articles it removes as CSV on standard output. That follows the export format, so the output can be fed straight back to `import` as an undo. `import --replace` works the same way: each line takes the place of the article with its registration, or is added if there is none, and whatever it displaces goes to standard output as CSV. I'm putting this behind a flag rather than making `import` replace by default. Plain import keeps its current meaning, and the fuzz harness can keep calling it with `false`. `archive` takes a DEST that must be new, either a file or the URI of another table in the same base. It moves every article there and leaves the original file in place for the next period. I want it to be a move rather than reusing `backup`, because `backup` only copies.

`delete` and `archive` change a single file, just like `import` and `backup`. So the check that refuses more than one `-f` has to cover all four commands. Its message has to name the command that was actually given, which I'll pick with a chained conditional. The French message for a missing subcommand has to list the two new commands, and so does the header comment at the top.

For `check` I'll route to a new `check_files`. It runs `check_file` on each of `context.files` and then looks for the same article in two of them. `check_file` stays as it is for the single case. The header gets the declarations for `delete_articles`, `archive_file` and `check_files`, and the new `import_articles` signature with its `bool replace`. Any other callers of `import_articles` beyond the fuzz harness still need a look.

There are some edge cases to settle. `delete` with a registration that is not in the file needs a defined result. Probably it should still remove the others and report a failure status, but I need to decide that in `delete_articles`. `archive` to a DEST that exists must refuse before touching anything, and a failure partway must not leave articles in neither place. `--replace` with two lines for the same registration in one input needs a clear rule. I also need to check that nothing but CSV reaches stdout for `delete` and `--replace`, so it can be piped safely. I'm naming the variable `delete_` to avoid the keyword.

Tests should cover several things. After a delete, its stdout re-imported restores the file exactly. `import --replace` output matches the previous articles. `archive` leaves the source empty and still usable, and refuses an existing DEST. `delete`, `archive`, `import` and `backup` each reject two `-f` and name themselves in the message. `check` on two files that share an article reports it. And calling with no subcommand prints the updated French list.